Filling a rectangle that sits entirely to the left or right of an orvane board, while sharing some of its rows, should leave the board untouched. Today such fills are not treated as empty and can touch memory in the overlapping rows. Callers like the map panes need off-board fills to do nothing.

TOrvaneBoard::FillRect clips the request with Intersect(rect, BoundsRect()) and then loops over rows from r.Top to r.Bottom, calling std::fill from r.Left to r.Right. When the rect lies past the board's rows, the row range is probably empty and the loop never runs. When it lies beside the board but shares rows, the clipped rect probably has Left at or past Right. The loop still runs for each shared row, and std::fill gets a begin that is not before its end. That can write past the row or fail in some other way.

I will return early when the clipped rect IsEmpty(). That covers both axes in one check, rather than adding a separate column test inside the loop. The test should use the existing 3x2 board just after it is cleared. It fills one rect to the right, one to the left with negative coordinates, and one past the rows, all with 0xFFFF. Then it checks that every one of the six cells is still 0.